The admin pages each write their own form opening tag by hand, and the logout page does too. The markup is duplicated across many files and can drift apart. Every page should open its forms the same way, including the logout page's "Login back" form that posts to kivo00.cgi.

Today the logout page writes the literal "<form action=\"kivo00.cgi\" method=post>" before its hidden STEP field and its LOGIN_BACK button. The repair form, the group form and Admin_Back_Form each write the same kind of string with their own action. Elsewhere the work is already moving toward a shared form helper in admin_forms.h. It has a Form_Open that takes the action and optional settings such as a target. The logout page should use it instead of keeping a private copy of the tag.

Here I only need to include admin_forms.h and call Form_Open("kivo00.cgi") with no extra settings. The hidden input, the submit button and the closing "</form>" stay as they are. I still need to check that Form_Open with no options produces markup that posts to kivo00.cgi. A test should show that this form still submits STEP=1 with LOGIN_BACK to kivo00.cgi by post.